The frame viewer has no way to say the display is a palette display (8 bits per pixel or fewer). A single HTML viewer can be set to such a depth, but a frameset shown in the frame viewer ignores it: each frame's viewer keeps its own default, and pictures in frames come out in colours the display may not have. The frame viewer needs a colour-depth setting, read as `ColorBits` and set with `SetColorBits`, that reaches every frame's viewer and the image cache they share, so that pictures in frames are dithered to palette entries as they are in a single viewer.

Today each frame's THTMLViewer gets its settings from TFVBase::CopySettingsTo, which copies margins, print scale, server root and so on, but nothing about colour depth. Though THTMLViewer already has ColorBits and SetColorBits, a frame viewer on a palette display still builds frame viewers at their default depth. Those viewers probably paint pictures at full colour even when the host knows the screen has 8 bits. I will give TFVBase its own ColorBits and SetColorBits, kept in a separate source file, and have CopySettingsTo pass the value on through v.SetColorBits(ColorBits()).

I could leave it to callers to walk the frames and set each viewer, but frames are created on load, on navigation and on meta refresh, so a caller would always miss some. Going through CopySettingsTo covers every viewer the frame viewer makes, in the same place as the other inherited settings. The image cache is shared, and decoding follows the depth in force at the time, so pictures already decoded keep their depth. The setter's comment has to say plainly that the depth must be set before loading. I will not re-decode on change. I still need to check that nested framesets and frames created later go through CopySettingsTo. I also need to check that the shared cache picks up the depth from the frame viewer's setter and not from the first child.

The test writes a flat 40×40 BMP in a tint between the palette levels, (85,140,185). It calls UseQtBitmapReader as the program does at start, and sets the depth to 8 before loading a two-frame frameset whose pages show the picture with zero margins on white. For each frame it checks that the viewer reports 8 bits. It then paints the picture's area and samples the inner 20×20 pixels. Dithering shows as at least two distinct colours, none of them the original tint. It checks only the result, not which palette entries are used.